Registering the catalogues and then unregistering them does not reliably put the program back to the state it has without catalogues. Hooks can stay behind, so a later start could still offer the catalogue takeover or write a first-start mark into the settings. Unregistering should clear every catalogue hook, including the detail-catalogue ones, so that the program behaves as if the catalogues were never there.

The takeover tests already show that only our own catalogue is taken over and that a failed copy keeps the old file. Nothing yet checks the reverse of registration. Catalogue registration installs hooks that the core consults, both a general set and a detail-catalogue set. If unregistering only resets part of them, the run stops being clean. The first-start check would then still see a hook, and it could show the takeover form or write "FirstStart" under "Settings". I want unregistering to clear both sets, so that CatalogueHooksSet and DetailCatalogueHooksSet both report false afterwards. I will make the unregister path reset every hook that registration sets, rather than having callers clear them piece by piece.

The test goes next to the takeover tests, with the register and hooks headers included. It first removes the settings file for plat::kAppKey, so that a leftover value cannot hide the result. It then registers, checks that hooks are set, unregisters, and checks that neither hook set remains. After that it runs RunFirstStartCheck and pins down the outcome the user would see. The "FirstStart" setting must still read back as the default ("absent"), and ShownForms must stay empty. That tests the observable behaviour, no offer and no write, and not just the flags.